Every record reader answers in its own way. The company readers give an "outcome" and a "value". The employee and remarks readers give a "status" from the record reader, with "record" or "remarks" alongside. The year-end conditions have a load status of their own. Callers and tests must know which shape each reader uses. Warnings about unreadable files name only the path, and the company register lists unreadable codes without saying what went wrong. I want every record read to answer in one shape, with one set of Ok/Missing/Unreadable states. Each unreadable file should say why it failed, so that warnings and the register can report it.

Today `readLayout` builds a `ReadResult<CompanyRecord>` by hand. It opens a `records::RecordReader` and returns early when the file is missing. It pulls the numbers and texts in order, reading the representative's name only for the company-record layout. It then checks `in.ok()`, and for that layout it also checks that the code inside the file matches the number in the file name. On failure it clears `out.value` and sets `ReadOutcome::Unreadable`. The employee and remarks readers reach the same three states through a different type with `RecordReader::Status`, so every caller branches on a different enum.

The problem is the variety, not any one reader. The print loader checks `r.outcome == registry::ReadOutcome::Unreadable` for the company and `r.status == records::RecordReader::Status::Unreadable` for the employee. It then builds the warning from a path because nothing better is carried. The register keeps only bare codes in `unreadable`. None of these say whether a file was damaged or failed for some other reason.

I will move the company readers onto the shared `records::Load<T>` result, with `status`, `record`, `ok()`, `unreadable()` and `failure`. I will also route them through a common `records::readRecordFile` that takes a lambda to fill the record. I could keep the hand-rolled missing check and clearing in each reader and only rename the fields. That would leave the same logic copied in every reader, and it could drift again. The code mismatch is the one rule particular to this layout. Instead of a separate `own` flag merged into the final check, the lambda calls `in.refuse()`, so the shared helper handles it like any other damage. That keeps the layout's special rule in the layout and the common handling in one place.

Some edge cases need care. The code check applies only when `withRepresentativeName` is set and the file name yields a number. A name without a number is still accepted, as it is now. The corporate-tax file is never compared against its name. A record in the old nineteen-line layout read by the twenty-line reader must still come out unreadable rather than half-filled. Lines past the nineteenth must stay ignored by the corporate-tax reader. A number line holding text such as "1千万" must count as damage for both readers. An unreadable result should still carry an empty record, as the old code guaranteed by clearing `out.value`. I will need to confirm the shared helper does that.

Elsewhere, callers have to follow. In the print loader, warnings are built from `r.failure` rather than a path. `yearFileLine` takes the failure reason. The register's `unreadable` becomes a list of code-and-reason pairs. The employee and remarks tests switch to `records::LoadStatus`, and remarks are read through `record`. The year-end conditions read should report the same states. Any other place that touches `ReadOutcome`, `.value` or `.remarks` still needs a look.

In this test file the assertions move to `.status` against `records::LoadStatus` and read fields through `r.record`. They should pin down several things: missing versus unreadable for both layouts, the round trip of capital, names, address and dates, and the damaged-number table for both heading and full record. The register check should expect record 5 to be listed with `records::ReadFailure::Damaged`, not just as the number 5.